A PNG whose first IDAT chunk is empty, as some encoders write, is legal. Loading one today makes the bundled image decoder copy zero bytes into a buffer it has not yet allocated, which is undefined behaviour. Such files should decode to the same pixels as the file without the empty chunk.

When stb_image meets an empty first IDAT chunk, it calls memcpy with a length of zero while its data buffer pointer is still null. memcpy with a null pointer is undefined even when the length is zero. In practice it usually works, but sanitizers flag it and compilers may optimise around it. I could patch the stb header, but it is vendored and shared with the image writer. Instead, in the PNG decode file I will route memcpy through a small helper, copy_bytes, that skips the call when n is zero. I do this with a macro defined only around the stb_image include and then undefined, so nothing else in the file or project is affected.

The test takes the sample PNG and inserts a twelve-byte empty IDAT chunk just before the first real one. The chunk is a zero length field, the type, and a CRC over the type alone, so it passes checksum validation. The test then checks that both files load as non-null and that their pixel bytes are identical. It should probably also run under a sanitizer to catch the null-pointer copy directly.